The emulator's byte counter for file reads is named as if it were one more per-operation request counter under the "afc." namespace, so it can be mistaken for, or lumped in with, request counts. It should get a name outside that namespace, and the USB listing test should keep measuring the bytes read.

The emulator counts requests per operation under keys like "usbmux.Connect", "lockdown.GetValue" and "afc.FILE_READ". In serveAfc it also adds the number of bytes each file read returned, under "afc.FILE_READ.bytes". That key begins with the request counter's own name and sits inside the "afc." namespace. Anything that matches or groups counters by prefix probably treats it as another AFC operation, or mixes a byte total with a request tally. I am moving the byte counters into their own "bytes." namespace as "bytes.afc.FILE_READ". That keeps the operation name intact and groups byte counters apart from request counters. I am not adding a suffix check to every reader of the counters. The counter header comment has to name the new key too.

The key is a plain string, so every user has to change with it. In this test, AppListingReadsPartsOfBooksAndPassesHostileFilesOver reads the counter before and after a JSON listing. The difference must stay above zero and below a twentieth of the total book size. If the test kept the old key, it would read a counter that never moves, and the EXPECT_GT on the bytes read would fail. The assertions themselves stay as they are.